Three test files each carry their own private copy of a helper that lists a temporary test directory's file names in sorted order. They go by different names: Names, Leftovers and Files. The test directory helper should offer this listing itself, so every test checks for leftover files the same way and the copies can go.

Today TempDir gives a test its Path(), File() and Write(), but no listing of its contents. The fault-injection, DXF-write and batch tests each define an anonymous-namespace function that walks directory_iterator over dir.Path(), collects the filename strings and sorts them. The three are identical apart from their names. I'll move that body onto TempDir as a const member, Names(). A free function would also work, but the listing only makes sense for a test directory and a member reads naturally at the call sites, for example dir.Names().

The header needs <algorithm> for std::sort and <vector>. Nothing else in it pulls them in. The sort still matters because directory_iterator order is unspecified, and the tests compare the result to fixed vectors such as {"site.dxf", "site.frt"}. Every caller switches to dir.Names(). The tests themselves are the check: their expectations stay unchanged and should still pass.